Exported key CSV drops each key's days of validity, so an export cannot be fully re-imported. A single unclosed quote in an imported file swallows every row after it, so one bad row loses the whole rest of the file. And a name or memo beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Exports should carry validity, read back exactly as written, and an unclosed quote should cost only its own row.

Today csv_parse marks a record unclosed_quote when a quoted field reaches the end of the text, but by then the field has taken everything after it, so the good rows that follow vanish. I will make the parser keep that record, marked and without its fields, then resume reading on the line after the record's first line. This treats the bad quote as confined to one physical line, which is the likeliest reading of a stray quote. Rejecting the whole file or re-reading the quote as a literal character are the alternatives, but both lose or garble good data. A test should pin down that a file with an open quote on row 2 under --good-rows-only imports the two later keys and reports "keys.csv:2: a quoted field is not closed".

keys_to_csv writes only key, name, memo and free, although import already accepts valid_from and valid_until. Export will append both, left empty when there is no limit. The CLI help text, and the CLI and GUI export tests, need the longer header and trailing empty fields. csv_field will put an apostrophe before text that starts with =, +, -, @, tab or CR, counting any apostrophes already in front. Import then removes exactly one apostrophe, so a text that already begins with apostrophes also reads back unchanged. The round-trip tests should cover that case.